When a building simulation's result files are damaged, the heat-balance table quietly shows wrong numbers. This happens when bytes in the statistics file are overwritten, or when the file is cut short, for example by a crash or a copy that did not finish. Garbage floats such as NaN or huge values get summed into monthly columns and totals. A truncated file just looks like a shorter run. The table should say which days are unreadable and where the results stop short of the period the file declares. Periods holding a damaged day, and the totals, should show blank cells instead of misleading sums.

Right now ReadTable reads the day table from the header and sets to -1 any slot that points past the records actually in the file. That throws away the only evidence that a file was cut. Once a slot is cleared, LastDn can't tell a truncated run from a run that really ended earlier. So while I scan the header, I'll record the last day that had a non-negative slot, before clearing anything, and keep it as declaredLast_. DamageText can then say "results end at day N of M" whenever that declared day is beyond LastDn.

Overwritten bytes are a separate problem. Read copies a record into buffer_ and reports success whatever the record contains. ResultTable::Setup then adds those values into its rows. I'll check statistics records as they are read. Every float must be finite and have magnitude no greater than 1e20, a bound no real quantity for a building's day comes near. Every int16 hour count in a zone block, meaning the bytes from the hours field up to the unit field, must lie within 0..24. Read can load just part of a record, so the check only looks at bytes inside [first, first+count). A record that fails is marked in unreadable_[day] and Read returns false, the same as a missing day. The check runs only in reading mode (mode_ == 0). Log files are skipped: the hourly tables already skip non-finite hours one at a time, so rejecting a whole log day would throw away good hours.

Rejecting records lazily has a gap. Damage only becomes known for days someone has actually read, yet DamageText has to describe the whole file. Survey therefore reads every day once, the first time it's called after opening. It first calls ReadPart(0, 0), which I expect to mean "the whole record", and afterwards puts back the caller's partial-read window and resets loaded_. Survey does nothing for logs. ResultTable::Prepare calls it once the day range is known.

On the table side, Setup currently calls Read before it even works out the row, so failed days disappear. I'll compute the row first and count unreadable days into a new ResultRow::unreadable field. A period that has only damaged days still gets a column. Its header gives days plus unreadable as the count, and its cells are left blank. If any period is damaged, the totals are blank too, because a sum that leaves out those days would be read as the whole. Fail and ReadTable both reset the new state so a reopened file doesn't inherit old marks.

Edge cases to handle. DamageText merges runs of consecutive bad days into ranges joined by a 0x96 byte, which is an en dash in Windows-1252, and uses "day" for a single day versus "days". It returns an empty string when the file isn't open. When both kinds of damage are present, the two messages are joined with "; ". A header slot that points at a missing record counts toward declaredLast_ but never toward unreadable, so the two messages never overlap.

For the test, I'll run the example for January 2001 and then make two copies of the result files. In one copy I overwrite the records for days 10 and 11. In the other I cut the files after day 20. For the overwritten copy I expect "results damaged: days 10–11 unreadable", a January column counting 31 days, and blank January and total cells. For the cut copy I expect "results end at day 20 of 31" from both the balance and the hourly tables, with 20 days counted and real values shown. Every cell that remains must be plausible: no "nan", and no 1e35 written out in full.